The "COM..." item under Связь→COM does nothing useful today: picking it just cancels and restores the previous tick. "Адрес назначения..." and "Адрес компьютера..." are also dead menu entries. Users need these dialogs to choose an arbitrary port number and set the link addresses.

At present the COMx_ action is wired to a placeholder lambda. It unticks NoPort, then re-ticks whichever group item matches Links_->ComNumber(), so nothing changes. N28 and N29 are menu items with no slot at all. I want real dialogs: a port number dialog for COMx and the two address dialogs. I'll create the dialogs once during FormCreate, after LoadSettings, so they start from the loaded settings. On "ОК", COMx then chooses the port the way NoPortClick does.

Cancelling the dialog still has to put the tick back on the item for the link in use. Searching the group by ComNumber is fragile, so I'd rather remember the ticked action each time ShowPortStatus runs. I'll store it in a QPointer so a destroyed action reads as null. The old test OtherPortItemLeavesTheChoiceAsItWas assumed the stub behaviour and has to go. New tests should cover the dialog's OK and cancel paths, including that cancel restores the COM1 tick and the status text.